The form's controls, list model, message icons and services currently live under the app layer, in the app namespace. The merge and discovery procedures, the tests and the command-line front end all reach into app just to get Form1Controls, ListModel and MessageIcon. The spreadsheet automation wrapper sits under merge, and the worksheet model sits directly under engine. Because of this the procedures depend on the GUI application layer, and the directories don't match what the code is. I want the controls and automation code to stand as their own layers, with every caller updated, and no change in behaviour.

The merge code includes "app/controls/form1_controls.h", "merge/automation.h" and "engine/sheet.h". OneSheetMerge holds an app::Form1Controls reference. mergeToOneSheet reports failures through app::MessageIcon::Critical. MergeSheetsVertically and MergeSheetsHorizontally take the form as app::Form1Controls. None of that has anything to do with the GUI. Form1Controls is a plain struct of ListModels, option buttons, a progress bar, BlockGap, programFolder and two service pointers, and its own comment says the command-line front end builds one without a window. So the dependency on app is incidental, and it makes the non-GUI front end pull in the application layer.

I'm moving Form1Controls and WaitPointerScope into namespace plyfold::controls, and the header goes to "controls/form1_controls.h". That header includes "controls/controls.h", "controls/list_model.h" and "controls/services.h", so MessageIcon, MousePointer, ListModel and ListObserver probably move to plyfold::controls along with it. The automation wrapper goes to "automation/automation.h". In this file the code still refers to automation::SpreadsheetError and automation::currentError, so I expect the automation namespace name itself not to change, though I still need to confirm that. The sheet header moves to "engine/model/sheet.h".

I'm doing a straight rename rather than leaving aliases in app. Aliases would hide the layering problem and leave two spellings in the code. Every user has to be updated: the discovery files (WorkbookReading, ListWorksheets, QueueAllWorksheets, AppendQueueEntry, QueueSelectedWorksheet, RemoveSelectedQueueItem), MainWindow::buildControls and MainWindow::run, and the test support header with ShownMessage, FailingMessages and ListRecorder. app::Form1 itself stays in app. The build's include paths and source lists probably need adjusting too. Behaviour doesn't change, including the Describe-versus-Silent failure handling. The existing tests should pass untouched apart from type names, and a clean build of both front ends is the real check.